Several window test fixtures each repeat the same steps: link every model library, open the four-arm example, size the window to 1280x800, show it and wait until it is exposed. The copies have already drifted apart. I want a single shared way to open a shown example window, so the fixtures stay consistent and new tests need less boilerplate.

This help-window fixture copies the chm, skipping the test if it is missing. It then collects every *.CML file name in SFK_PROGRAM_DIR with a QDirIterator, passes them to AddModels, and starts the main form on examples/four-arm.sfk. It resizes the form to 1280x800, shows it, and asserts that the window is exposed. The scheme, pages, timing and diagram fixtures each carry their own copy of these steps. The copies have drifted: some check that the file exists and some don't, some use ASSERT and some EXPECT, and only the timing one calls activateWindow. I'll move the sequence into ShellTest as one helper that takes the example name and defaults to four-arm.sfk. The helper also checks that the example exists and activates the window.

The helper returns a reference, so it can't use ASSERT. It will use EXPECT instead, and callers that must stop early can check HasFailure, as the scheme fixture will do. In this SetUp I'll just call the helper. That drops the hard assert on exposure: a failure still gets recorded, but SetUp goes on. That seems acceptable, though I could add an ASSERT_FALSE(HasFailure()) here too. The diagram fixture keeps StartWith for its other callers. The shell header needs QDirIterator and QTest includes, and the existing tests should still pass unchanged.